The preprocessor directory is a flat pile of headers, so files that belong together, such as the charset codec and the location machinery (line maps, rich locations), are mixed in with the lexer and directive code. We want them grouped into their own subdirectories so the layout shows the module structure. Every includer must still build.

Right now this lexer source pulls in charset_codec.h, line_map_build.h and rich_location.h straight from the top level of preprocessor. With those headers going into charsets and locations subdirectories, every include path that names them has to change. That means the lexer, the diagnostics sources and headers, the tests and the benchmarks. The sibling headers that go with them need the same treatment: line_map.h and semi_embedded_vec.h go under locations. charset_convert.h probably stays where it is. I'm changing paths and not adding forwarding stub headers at the old locations, because stubs would keep the flat layout alive and let stale includes creep back in.

In this file the include list seems to be kept alphabetical. Once rich_location.h has its new path it belongs right after line_map_build.h, and both go before numbers.h. The build system's source lists and the include guards inside the moved headers still need a look. The real test is a clean full build plus the existing test suite. A grep for the old paths should come back empty.